An entry's check of whether it is balanced can be fooled when its lines add up past what 64 bits of cents can hold. A sum that wraps may come back to zero and look balanced. An entry whose sums cannot be counted should never be reported as balanced.

velIsBalanced compares the cents exactly, which existing tests already pin down. It probably adds each side's amounts into a fixed-width cents total without checking for overflow. Debits that total exactly 2^64 cents would then wrap to 0 and match empty credits. If both sides total 2^64 cents, both wrap to 0 and also match. I want the sum to report that it cannot be counted, and the check to answer false in that case. Clamping or saturating the total would be worse, because two clamped sides could still compare equal. The first balance sheet has the same problem and probably needs the same treatment: it names the accounts it cannot count and refuses to save, and its validator refuses as well.

The test should build the 2^64 total from amounts that are each valid on their own. I use 18446 lines of 10000000000000 plus one line of 7440737095516.16, so no single amount trips a limit and only the sum overflows. It must cover two cases: debits alone, where the wrap would match an empty credit side, and both sides carrying the same overflowing total, where equal wrapped sums would falsely match. In both cases the entry must not balance.